The integration tests cannot check that passwords containing connection-string metacharacters ('}', ';', braces, '=' and quotes) still log in. Such a test needs a role whose password can be set freely, and ZEPDBA cannot create one. Tests need a way to act as the server's superuser owner so that they can create, alter and drop roles.

Today VelmTestServer carries host, port, user, password and driver, read from the state file. Connect opens a connection as ZEPDBA to a named database through ConnectionString. That user probably lacks the rights to CREATE or ALTER ROLE. A test that cycles a role through awkward passwords like "a}b;c" or "x=\"}\"; Server=nowhere" therefore needs a superuser. The server's owner "postgres" needs no password over the local socket, so I'll have the state file provide VELM_SOCKET_DIR and store it as socketDir.

I'm adding ConnectAsOwner beside Connect rather than giving Connect a user parameter. The owner connection differs in host (the socket directory as Data Source), user and catalog, and it has no password. Get must pass the new field when it builds the struct. The setup script that writes the state file still needs checking to confirm it emits the key. The test should create the role, set each password in turn, and assert that current_user matches after connecting. Then it drops the role.